In the tag-ordering test, the helper that collects the NO1 value of each row by moving through the dataset is called `walk`. That name hides what it returns. A reader of the TagOrderingTest expectations has to look up the helper to learn that each expected list holds NO1 values in the dataset's current order. The helper should get a name that says so, with no change to what the tests check.

Today `walk` takes a Dataset and an optional `backwards` flag. Going backwards, it starts at `last()` and steps with `prior()` until `bof()`, collecting `text("NO1")` for each row. The forward branch probably mirrors this. The only caller is `WalksInTagOrderBothWaysWithForAndFilter`, which compares the result against vectors like "000005"…"000001" under the NO_DESC, OPEN and NAME tags, the last with a SEE_REQ filter. "Walk" names the movement, not the result. The assertions are about which NO1 values come out and in what order, so I am renaming it to `no1InOrder`.

I'm keeping the body, the default argument and the anonymous namespace exactly as they are. That way the renamed test stays a pure readability change, with the same expected sequences and the same throw on the unknown "NONE" tag. I considered folding the helper into a shared testing header, as is being done for fixture paths elsewhere. But it reads one specific field and is used only here, so a local rename is enough. Every call site in this test has to move with it, including the backwards call. I should search the file for any other use of `walk` before building. No new test is needed; the existing expectations must pass unchanged.